The recorder report source now carries a fourth piece: a hook that, before a device check is run immediately, clears the live session's suspension. The application's session object supplies it, but the link test fixture still builds the report source from three parts with nothing in that slot. So its tests cannot exercise a recorder report that lifts a suspended session. The fixture should publish a report source matching the new shape and be able to name a session whose suspension gets lifted.

Right now the fixture's SetUp builds the report source inline. The recorder-name and OS-family lambdas read the fixture's AppState, and the checks pointer is &checks_. There is no fourth member. The session class now publishes the same three parts plus a lambda that zeroes its CDssDeviceCtrl's `suspended` field. The recorder fixture elsewhere passes an empty `{}` for that slot. That empty slot presumably stands for "nothing to lift".

A test that wants to show a pending suspension being cleared before an immediate check needs the fixture to re-publish the source with a real session. So I'm pulling the construction into a member, PublishReportSource(CDssDeviceCtrl* session). It builds the same name and OS lambdas and still passes &checks_. It adds a lift lambda only when session is non-null and leaves an empty std::function otherwise. SetUp then calls it with nullptr, which keeps today's behaviour. That needs the <functional> and dssdevicectrl.h includes. TearDown already resets the source to empty before app_ is released, so the captured state pointer doesn't outlive it.

A test should publish a session with `suspended` set, trigger a report that asks for a check at once, and assert that `suspended` becomes 0 and deviceChecks_ increments. Whether the reporting code skips an empty hook safely still needs a look.